Building a large patch holds far more memory than it needs. The generator first fills a complete grid of points for the patch, then copies every point into the polygon object it returns. At high cell counts both full sets of points are alive at once. The curves are also sampled more than once along the way. I want the generator to produce its points without that intermediate grid, so that peak memory is close to the size of the output object. The resulting mesh must stay bit-for-bit identical to what the grid path produces today.

Today GetVirtualObjects calls MakeGrid, then BuildGrid runs BuildPatch over it. BuildPatch makes three passes over the grid. ComputeRuledSurface runs once in the u direction with curves 1 and 3, and once in the v direction with curves 2 and 4. Each ruled pass adds its term onto a grid that starts at zero. ComputeBilinearInterpSurface then takes the corner blend off that sum. After that, FillPolygonObjectData walks the grid and copies grid.At(i, j) into the object's point array. The grid is a second full copy of rows × columns points, and it lives as long as the host buffer it feeds. That is the waste.

A row of the patch depends on little. It needs curves 1 and 3 at that row's fraction, curves 2 and 4 at each column's fraction, and the four corners. So I can sample curves 1 and 3 once per row and curves 2 and 4 once per column, plus the corners. That storage is proportional to rows plus columns, and any row can then be computed on demand. I considered streaming the existing passes row by row, but they are written as whole-grid passes, and the v pass and the corner term each cut across rows. A small object that holds the samples and writes one row into a caller's buffer is simpler. FillPolygonObjectData can then put each row straight into the host points through one reusable scratch row. To keep BuildPatch and the new path from drifting apart, BuildPatch itself fills its grid row by row through the same object, and falls back to the three passes only when the object cannot be made.

The bit-exact promise constrains the arithmetic. Each row point must start from a zero vector. The u-ruled term is added first, then the v-ruled term, and the corner blend is subtracted last. Every term must be written with the same operand order the passes use. I still need to check ComputeRuledSurface and ComputeBilinearInterpSurface term by term against that formula. I also keep the samples in the order the passes take them, in case a sampler holds state that depends on call order. The corner points come from curves 1 and 3 at 0 and 1, as the bilinear pass takes them.

Several edge cases need handling. Making the object returns nothing when any curve lacks a sampler, when there are fewer than two rows or columns, or when allocation throws bad_alloc. BuildPatch then takes the old path, while the generator calls Fail. I should check that SizeGrid never yields fewer than two rows or columns, or the generator would start failing on sizes it used to accept. Only samples are kept, so the SplineLengthData records can be freed when BuildRows returns. A break request partway through still returns early. The generator header swaps BuildGrid for BuildRows, and FillPolygonObjectData gains an overload over the rows that shares a templated body with the grid version. While I am checking the memory budget, the UVW record should be counted as four corners of three Float64 values, 96 bytes rather than 48.

Tests should compare each row from the new object bitwise against BuildPatch on a zero grid. They should cover square and non-square sizes, reversed curves, and the smallest allowed sizes. They should confirm the object is refused when a sampler is missing. They should also confirm that filling a polygon object from the rows gives the same points, polygons and UVs as filling it from the grid.